Today the serial port cannot change its baud rate while open except through the full settings text. That means we cannot ask for a fast rate (such as 125000 for the target's SCI) and learn what the adapter really set. Adapters often round such a rate or refuse it. We need a way to ask an open port for any rate and get back the rate in force, or a refusal. That lets the tools pick the fastest rate the chip will accept within its tolerance.

Right now SerialPort offers only setSettings and settings(). The rate comes solely from the parsed text, and PortTrace records bytes and breaks but nothing about rates. To pick a fast rate we have to know what the driver actually set, because an adapter may round 125000 to something nearby or reject it outright. Pushing a rate through setSettings would also overwrite the settings text. So I want a separate setRate(int) call that changes only the rate, keeps every other setting, and returns a small result holding both an error and the baud in force. That result must carry the previous rate when the call fails. A plain PortError cannot say that the adapter rounded.

The override lasts only while the port stays open. The next open() or setSettings goes back to the text, and settings() reports the overriding rate while it holds. The default implementation returns NotOpen when the port is closed and BadSettings when it is open, so ports that cannot do this refuse every rate. I'll add a rateChanged hook to PortTrace, empty by default, so existing traces keep compiling. The termios and virtual ports override setRate. The virtual port takes an adapter function that can round or refuse rates. Tests should pin down the rounded, refused and closed cases, and the return to the text rate after reopening or after setSettings.